Shell commands such as the disk flush after saving settings, volume changes, file removals on reset and the reboot run synchronously on the screen thread. While they run, the UI freezes. They should run off the screen thread, in order: removals and flushes before a reboot, and every flush before the power-down answer.

Today, saveProperty, audioLevelSet, finishPowerOff, factoryReset and FileIO::reboot all call sutil::RunCmd directly. RunCmd waits for the shell to be reaped, so the screen thread stalls for each sync or amixer call. The fix moves these onto one ordered shell worker. I choose a single worker rather than firing detached commands, because ordering is the point: factoryReset's removals and the data managers' flushes must land before "reboot". The power-down answer must also wait until the worker is idle. In release() no event loop is left to deliver that answer, so I block there with a bounded waitIdle. A burst of volume keys only needs its last level, so those calls can coalesce.

The consequence for this test is that db->reset() now returns before its file removals have run. The test therefore has to wait for ShellWorker idle before checking that ISDBT0.db is gone and that the counts are zero. It should assert that the wait succeeds.